In the socket select readiness test, the assertion that read, write and error counts add up packs three set fills and the select call into one very long line. That makes it hard to read and review. It should be easier to follow, with the test checking exactly the same thing.

The "counts add up" step calls osSoctSelect with r.Fill({p.server}).p, w.Fill({p.server, p.client}).p and e.Fill({p.server}).p, all built inline inside EXPECT_EQ with a 5000 timeout, and expects 3. The write set is the only one holding two sockets, and it is what pushes the line out. I am filling w on its own statement first and then passing w.p. The read and error fills stay inline because they are short, and the select call itself is unchanged. Wrapping the arguments across lines would also shorten it, but the single-socket fills read fine inline, so naming the setup step is cleaner.

Behaviour must not change. w still holds server and client before select runs, the expected count is still 3, and the follow-up check still requires r and w to contain the server, w to contain the client, and e not to contain the server. The neighbouring steps, such as the peer-closed case, need no change.